The one-shot digest check, `verify_digest`, is declared and defined after the streaming `DigestStream` class in both the header and the source. That separates it from `parse_digest` and `digest_matches`, the other one-shot functions it builds on. Readers of the API and the implementation have to jump past the streaming machinery to find it. I want the one-shot path grouped together in both files, ahead of `DigestStream`. I also want each check to carry its own hex comparison so it reads on its own. Behaviour, signatures and documentation must stay exactly as they are.

Right now `digest_matches` hashes the bytes with the algorithm's `EVP_Digest` and hands the result to `hex_spells`, a helper in an anonymous namespace. `hex_spells` rejects the digest unless its length is exactly twice the hash length, then compares each byte's high and low nibble against a lower-case hex table. `DigestStream::matches` finalises its context with `EVP_DigestFinal_ex` and calls the same helper on `state_->expected`. `verify_digest` parses the string, forwards a parse failure as the unexpected value, and otherwise returns `digest_matches`. It is defined last in the file, after all of `DigestStream`.

I am reordering so that `verify_digest` sits directly after `digest_matches` in the source. Its doc comment and declaration move in the header too, to sit after `digest_matches` and before the `DigestStream` class. I am also folding the hex comparison into both call sites, which lets the anonymous-namespace block go entirely. Each check then reads top to bottom without a detour into a file-local helper. The cost is a second copy of roughly six lines. I accept that here, because the two sites differ only in where the expected string lives and in the name of the table. The function-local tables keep the constant out of namespace scope. A shared helper is the obvious alternative, and it is not what makes the file read as streaming-first, with the one-shot function trailing; the placement of `verify_digest` is.

The edge cases have to survive unchanged. A length mismatch must still return false before any indexing. That includes an expected string that is empty or one character short. Upper-case hex must still fail, because the table is lower-case only. In the stream, a failed `EVP_DigestFinal_ex` must still return false before the comparison. The `verify_digest` declaration moves, but its signature and comment stay the same, so callers are unaffected. Other code that includes the header probably needs no change, though that is worth a quick look.

Tests should pin down the behaviour through both paths. A correct lower-case digest matches. A single flipped nibble in either the high or the low position fails. An upper-case version of a correct digest fails. A value one hex digit too long or too short fails. `verify_digest` returns the parse error for a malformed string and true or false otherwise. `DigestStream` fed in several pieces agrees with `digest_matches` on the whole input.